The library can read Access usage maps but has no way to build one. Writing a table needs an inline usage map row: a start page plus a bitmap of pages. If a page cannot fit in that bitmap, the caller must get a clear error, not a wrong map.

Today the module only decodes maps. readUsageMap reads an inline map (type byte kInlineMap, then a start page, then a bitmap) or a reference map, and it drops pages past the end of the file. Nothing produces that layout. I want a function that returns the row as Bytes: byte 0 is kInlineMap, the start page is written with putU32 at offset 1, and the bitmap follows from offset 5. Bit n of the bitmap is page startPage + n, least significant bit first within each byte. The bitmap length is a parameter that defaults to 64 bytes, which is Access's inline size and covers 512 pages.

I won't silently clip out-of-range pages. Reading can drop stray bits, but a writer that loses a page corrupts the table. So a page below startPage, or at or beyond bitmapBytes*8 from it, throws Error with the start page, the page and the bitmap size. The caller then knows to pick a nearer start page or switch to a reference map. I compute the offset in uint64_t, and the page < startPage check rejects the case where the subtraction wraps. The header needs value.h for Bytes and span for the page list. Tests should pin the header bytes and the bit positions, including the first and last bit of the bitmap, a duplicate page, a page one past the end, and a page below the start.